When the job file's backsight group gives an azimuth outside the allowed range, the refusal uses the same generic out-of-range wording as every other numeric field. An azimuth is an angle, so the message should read as one: the field's place in the job file, the value as the user wrote it, and the allowed range in degrees. That way a crew member can see at once what to fix.

Right now `ReadBacksightGroup` reads the backsight azimuth through `Fields::Within` with `kBacksightAzimuthRange`. On failure that builds `JobRoadField(where, key)` plus `NotWithinReason(value, range)`. That helper serves coordinates and other plain numbers too, so it probably has no notion of a unit. I don't want to bend the shared helper for one field, because the coordinate messages should stay as they are. Instead I'll give `Fields` a small azimuth reader. It calls `Number` first, keeps the `!problem()` guard so a missing or non-numeric value is reported only once, and checks `capset::Within` against the same range. On failure it builds its own text: the field, the value quoted through `Quoted(NumberText(value, "."))`, then `BeyondRangeText(kBacksightAzimuthRange, "°")`, closed with "。". That needs the marks and number-text headers.

The range check itself doesn't change, and neither does the 360-to-0 folding after it. I still need to look at how `BeyondRangeText` phrases open and closed bounds, so the message matches the range's real edges. A test should feed an out-of-range azimuth and check the field name, the quoted value, the degree sign and the final "。". It should also confirm that 360 is still accepted and stored as 0, and that a non-numeric azimuth still gets only the number error.